The file record steps (11 to 15) do not pass everything they produce to the rest of the install. Shortcuts that belong to individual file records never reach the run's shortcut list, so they are never created. Drivers installed in step 15 and MSI packages handled during these steps are not written to the uninstall data, so uninstall cannot remove them. The file step also does not know whether it is running on Windows 9x. All of this should flow through, so that install and uninstall stay consistent.

Right now RunFileRecordSteps fills the hook table with status, progress and guarded callbacks, then runs InstallFiles through InstallDrivers. Afterwards it copies only lists.fontList back into the run. The installed driver list and the MSI package list that the step family collects are dropped. No callback exists for a file record that carries its own shortcut, so those shortcuts are lost. The input also says nothing about the platform, so the file code cannot choose 9x behaviour.

The file step input takes plain function-pointer hooks and has no context slot, so I can't bind a shortcut callback to the run directly. I'll keep a file-scope pointer, g_shortcuts, pointing at run.shortcuts. I set it before the steps run and set it back to null at the end. AddShortcut checks the pointer for null, so a stray call outside the window does nothing. ShortcutFromFileRecord, in the shortcut list header, builds the entry from the record and its destination. For the platform I'll test the high bit of GetVersion, which is set on the 9x line. After the steps, each installed driver becomes an AddDriverRecord and each MSI package pair becomes an AddMsiRecord, converted with PathTextFromWide. I ignore the results the same way Record already ignores them.

Other pieces have to exist for this to build: a shortcut hook and a windows9x field on the input, installedDrivers and msiPackages on FileStepLists, and the two new uninstall record functions. Those need a look. Tests should check that a file record with a shortcut adds one entry to run.shortcuts, that driver and MSI records appear in the uninstall data, and that g_shortcuts is null once the function returns.